The display code has two ways to walk the dirty-block map and hand merged runs to a copier: column order and row order. Only the column-order walk is wanted. The row-order variant is an extra code path that must be kept in line with the column walk, documented and tested, and we have no need for it. Please drop row-order walking so that column order is the only walk. The column-order behaviour must stay as it is: merging down columns, cutting to the client area, and clearing taken blocks.

Right now DisplayRunsWalkRows goes through the rows while r * DirtyBlockHeight < height. Within each row it joins horizontally adjacent dirty blocks into one run and clears them as it goes. It builds a DisplayRect from the block indices and passes it through RunClip. Only if RunClip keeps it does the run reach the copier and count toward the return value. It scans every column, whatever the width, and relies on RunClip to trim or drop anything past the client edge. DisplayRunsWalkColumns does the same job along the other axis. The header declares both under one comment that says "column order (or row order)".

I plan to delete the function outright. Hiding it or folding both walks into a single walker with an axis parameter would still leave the row logic in place to maintain. Before I do this I still need to check the whole project for any caller of DisplayRunsWalkRows. Any that turns up must move to the column walk or be rethought. The header declaration goes too, and the comment becomes "in column order" only, while keeping its note on cutting to the area, clearing taken blocks and returning the run count.

In the test, the rows flag on RunCase no longer means anything, so I remove it. I also drop the two row cases, "runs go right" and "rows: cut to the client", and the loop calls DisplayRunsWalkColumns directly. The column cases must keep passing unchanged. Together they cover merging down a column with a gap, a second column, dropping a block that lies beyond a 100-wide client, and cutting a run to both a width of 100 and a height of 20.